The results page written after a run is only a title and a dump of the results lines. Messages shown to the user during the run, such as warnings and notes, never reach it. A reader also has to scan the whole log to learn which project ran, whether it succeeded, why it failed, how much was copied and which external projects still need attention.

The page should open with a short summary: the project name, the outcome and the reason, counts of what was copied, and what still waits and for whom. Below that, the full run should be folded away, with results lines and shown messages in the order they happened.

Today `ResultsPageRecorder` wraps the sink and passes every results line, info and question through unchanged, keeping a copy of the results lines. `WritePage(path, title)` writes a UTF-8 page with an escaped `<title>` and a single `<pre>` block of those lines. Anything that went through `ShowInfo` is passed on to the sink but not kept, so it never appears on the page. The only thing the page knows about the run is the title string the caller hands in.

That title string is the real limit. The page cannot summarise a run it knows nothing about. So instead of a string, `WritePage` should take a `RunReport` that carries the project, the status, the reason and the messages. The recorder is built with the messenger and a pointer to the report's message list. When `ShowInfo` runs, it appends the message there and also records it among the lines, formatted through the messenger with `ResFormat(6013, …)`, so it keeps its place in the order of the run. I could have added more string parameters to `WritePage`, but the run already has to gather status, reason and counts somewhere. Handing that one object to the page writer keeps the run and its page in step.

The page layout is settled. First an `<h1>` naming the project, with the name HTML-escaped, so "Name <x>" becomes `Name &lt;x&gt;`. Then the status and reason. Then a `<details>` element whose `<summary>` reads "2 results lines, in the order of the run", wrapping the `<pre>`. The count in that summary is results lines only: the captured message sits inside the `<pre>`, but the test still expects "2 results lines" and `lines()` reaching 3 after "third" is added. Escaping still applies inside the `<pre>`, as the tab line with `<group> & more` shows.

There are a few edge cases. Lines added after a page is written must still go into the next page, so the second write has to contain "third" just before `</pre>`. The check loosens to "\nthird\n</pre>" because the message now sits between "more" and "third". A default, empty report must still be accepted: the unwritable-path case now passes `{}`, and it must still throw `VlError` rather than trip over a missing project. A recorder built from just a sink must keep working there too, which probably means the messenger and message pointers default to null and capture is skipped.

Other code has to change along with this. Every caller of `WritePage` must pass a report instead of a title. The run that writes its page under the announced name has to fill the report, and the summary needs a table of copied counts plus the list of external projects still waiting. The exact text that list uses deserves care.

Tests should pin down the order: title before reason before the folded detail. Because a missing string gives `npos`, which compares largest, the detail also needs its own not-`npos` check. The captured message should appear once in the report, with its text. For a real run, the page should contain the row `<tr><th>Requirements</th><td>10</td></tr>` and the line naming "Brewmate Service App" with its GUID, marked not located, as waiting for its entry as an external project.